Two Qt test files each have their own copy of the code that reads a modal message box and always closes it, so that a failed check cannot leave the box's event loop waiting for ever. The backend contract driver also builds its own QApplication. I want both tests to share one helper for each job, so that a fix to either job only has to be made in one place.

Today the application test and the backend contract driver each do the same thing. They schedule a zero-delay QTimer::singleShot, set up a qScopeGuard that calls done(0) on every visible QMessageBox among the top-level widgets, and then take the box from QApplication::activeModalWidget() with a qobject_cast. The guard is there because an early return, such as a failed ASSERT_NE or the driver's null check, would otherwise leave the box's own event loop blocked. The driver also creates its own QApplication with new, from static arguments, when none exists.

I plan to move both jobs into the shared forms test support header. A helper that takes a callback will read the next message box and close it. An EnsureQtApplication helper will take over the application setup. The callback must still receive a null box, because both callers test for null themselves: one asserts on it, the other returns early. With the helper in place, the QScopeGuard include goes from both files, and the driver also no longer needs QTimer or the qt backend and peers headers. Existing tests should show that the box's role, name and caption are still read, and that a box is closed even when a check fails early.